The element-number enumerators are written in lower camel case (El::returnCode, El::statementId), which clashes with the project's k-prefixed constant style. The enumerators should follow that style, while the traced element names in logs stay exactly as they are today.

Request::Build puts El::returnCode into the single-element reply sequence. SetStatementId and ReturnCode both check the head element's ElementId against El::statementId or El::returnCode. All of these names come from the VEL_ELEMENT_NUMBERS list. Each entry there is now X(number, name), so the same token serves as both the enumerator and the traced name. That coupling is the reason the enumerator can't simply be renamed: the name table in the tracing code stringizes that token, and a rename would change what appears in traces.

I am splitting each entry into X(number, Enumerator, name). The enumerator becomes kReturnCode, kStatementId and so on, and the lower-camel name stays only for tracing. In the tracing code, VEL_ELEMENT_NAME takes the extra parameter and ignores it. The kind-element list, Client::Call, and this file switch to the k-prefixed names. Other users of the old enumerators probably still need a look so the build stays clean. One point needs checking: the tracing code already has arrays called kReturnCode and others. Those sit in an anonymous namespace, so they shouldn't collide with El::kReturnCode. A test should confirm that traced names are unchanged, for example that element 41 still traces as "returnCode". It should also confirm that ReturnCode() and SetStatementId still find their head elements.